Pressing L outside the viewscreen only beeps and refuses, so there is no way to change the line weight from the keyboard. The line weight prompt already exists but is never reached. L should open it so the line weight can be set in that mode.

In CharacterTable, 'L' with NotViewscreen is mapped to refuse_key. key_line_weight is already written and carries [[maybe_unused]] only because nothing calls it. It opens a panel at 0,0, 320 by 31, using message_save_under as the save area. It then stores the result of prompt_line_weight in p.settings.line_weight, passing the current weight in. So the feature is blocked only by the table entry. The fix is to point the 'L' entry at key_line_weight and drop the attribute, which would now be wrong. I keep the mode NotViewscreen and the trailing true flag as they are.

I am not adding a new handler or a viewscreen variant. The existing function is enough, and in viewscreen mode L should stay unavailable. A test should check that L outside the viewscreen opens the line weight prompt and does not beep. It should check that the chosen weight ends up in settings.line_weight. It should also check that Esc probably leaves the weight unchanged, which depends on how prompt_line_weight reports a cancel and still needs a look.